The element tree pane ("Analysis Elements") keeps its own private helper for loading resource strings, duplicating a shared one in the qor namespace. It should use the shared helper so string loading lives in one place, with the tree's section labels unchanged.

Right now the source file's anonymous namespace defines a small LoadText that builds a CString, calls LoadString with the id and returns it. Its only use is the section lambda in CElementView::InitTree, which inserts the root-level items such as IDS_ANALYSIS_RESULTS and IDS_BRIDGES. The "Case" item uses a literal and does not change. A copy like this drifts over time. If the qor helper is also visible here, an unqualified call could become ambiguous. So I delete the local copy and call qor::LoadText explicitly in the lambda. I re-wrap the InsertItem arguments to fit the line length. The mask, images, state and kMenuOfSections parameters stay exactly as they are.

The one thing I need to check is that the shared helper behaves like the local one, including when an id has no string. The local version then returns an empty CString, and the labels must not change in either case. A test should pin down that each root section of the tree still shows its resource string as its label. The existing app tests that build the pane probably cover this, but I want to confirm that.